When a file copy is cut short, for example because the process is killed mid-copy, it leaves a hidden temporary file in the destination folder. The temporary's name says nothing about which destination it was meant for. Anything that later cleans up after an interrupted submission has no way to tell which leftover temporaries belong to the file it is removing. Such leftovers should be traceable to their intended destination.

Today copy_once asks temporary_in for a scratch file in the destination's parent folder. That file is made by mkstemp with the fixed pattern ".vexra-copy-XXXXXX", then the content is written to it and renamed into place. If the copy is cut short, the leftover carries only random characters after the prefix. The intake cleanup, which removes stored files that no register row names, cannot pick out the temporaries that go with a given stored file. I want the temporary to carry the destination's filename. Then a caller can list the folder and match on a prefix.

I'll make the helper take the destination rather than the folder and build the name from a public copy_temporary_prefix. I expose the prefix, rather than having the cleanup guess at the format, so the naming lives in one place and the cleanup calls the same function. The prefix is ".vexra-copy-" plus the filename plus "-", but only while the name is non-empty and at most 200 characters. Otherwise it falls back to the plain ".vexra-copy-", which keeps the mkstemp name well within filename limits. A caller can tell the fallback apart by comparing with the prefix for an empty path, and it should not match on it, since it would sweep every temporary in the folder. The error message still names the parent folder.

A test should pin down the traced prefix, the fallback for an empty name and for one over 200 characters, and that a created temporary begins with the prefix.